Some stations drop every listener every few seconds and then refuse connections for a moment. Today each such loss makes the player wait longer than the last before reconnecting, so it falls further behind the station's return. The player should come back promptly each time, and this should be tested against a real server.

The test server helper, ScriptServer, reads the script's output line by line and records REQ lines as requests and NONHTTP lines as a count. A new integration test drives the stream script with --cut-every and --refuse-for. It has to compare when the listener is playing again against when the server actually listened again, so the helper needs those moments. Measuring on the test side after the player notices the loss would blur the server's own timing. I'll have the script print DOWN and UP lines carrying a nanosecond timestamp. The header gets cuts() and returns(), each a list of std::chrono::steady_clock time points kept in order, plus the matching members.

The timestamps come from CLOCK_MONOTONIC in the script. They convert straight into steady_clock time points, which on Linux share that clock, so I'll say so in a comment. Like nonHttpConnections(), both accessors call readOutput() first so they hold fresh data. The test should pin down the wait after each of three cuts. The first try after a long run should be immediate, with no wait that grows with every lost stream.